If the zoom changes while a card is being dragged, the card no longer stays under the pointer. The table is rescaled under a mouse that has not moved, so the card the player is holding jumps away from the cursor until the next mouse move. The held card should stay under the pointer after any zoom change during a drag, and releasing the button should still end the drag normally.

Today QtViewWidget::Deliver turns each mouse event's position into view coordinates with ToView and passes it to the view. After that it runs idle. QtMainWindow::Fit re-sets the view at the new zoom, syncs its size and schedules a repaint. Nothing tells the view where the pointer now is in view coordinates. The game keeps the drag rectangle it last computed, which was correct for the old zoom. A zoom without any mouse motion therefore leaves the held card offset from the cursor by the scale difference.

My fix is for the widget to remember the pointer's global position from each delivered press or move. After Fit, if a press is held, the widget maps that global point back through mapFromGlobal and ToView and sends a synthetic stylus move to the view, then runs idle the same way Deliver does. I keep the screen position rather than a view or widget position, because the widget's scale changes and its geometry may too. The follow-up must do nothing unless m_pressed is set. It also has to skip when the host is sleeping, so that it cannot re-enter an animation. A size change reaches Fit as well, so the same call handles resizes.

The test should zoom to 2 and press on the top card of the last Klondike column. It then moves the pointer to start a drag and records the grip offset between the pointer and DragRect. At zooms 1 and 3 it checks that the pointer's view position minus that grip still equals DragRect's corner. Finally a release at the same spot should end the drag.